When the window keeps a LoTW password in the desktop keyring rather than in "quorvane3.dat", the command-line batch run cannot find it. The login then fails with no explanation. The batch loader should look up missing passwords in the keyring the same way the options dialog does. If the keyring cannot be reached, the user should be told why, so that a refused login makes sense.

Right now LoadOptionsForBatch reads the passwords only through LoadPasswordFile on PasswordFilePath(paths). A password that the keyring-aware commit path stores in the keyring therefore never reaches the batch options, and that login's password stays empty. The dialog model is switching to LoadPasswords with the desktop's keyring, so the batch path should call the same function. I'll add two optional parameters, a Keyring* and a QString* keyringProblem, both defaulting to nullptr, so existing callers keep working. Both get passed through to LoadPasswords. Damage reporting stays as it is: a damaged password file still sets problem from DamagedFileText, and only when problem is still empty.

A keyring that doesn't answer is not a damaged state file, so it must not go into problem. That would make the CLI refuse to run. The note belongs in keyringProblem instead. The CLI should print it once, and only when some login has a call sign but no password. A test should check that a keyring-only password reaches the loaded options, and that a silent keyring fills keyringProblem while leaving problem empty.